When the user clicks a box and types straight away, or clicks a check box, option button or command button that does not have the focus, the input is often lost or lands in the wrong place. The program's DoEvents-style pauses run from inside focus and click handlers. They dispatch pending keys and clicks in the middle of that handling, so later input overtakes the event still being handled. Typed text gets selected over, or a single click fails to act. Input arriving during such a pause should wait until the pause is over and then be handled in the order it came. Modal boxes opened during a pause must still take input normally.

Right now the system pauser's processEvents simply calls QCoreApplication::processEvents(), and the fake pauser in the tests does the same. Those pauses happen inside focus-in and click handlers: a status hint with its pause, for example, or mnuReturn_Click's pause after MAPISignOff. That plain call dispatches everything pending, including a key press or mouse release the window system has already queued. So the key typed right after a click gets handled while the FocusIn for that click is still running, and the box's own focus handling can then select over it. A click on an unfocused check box can likewise lose its release.

Passing QEventLoop::ExcludeUserInputEvents is the obvious half of the fix, but it only holds back what the window system still has. Input that is already in the posted-event queue, or that is sent directly during the pass, still reaches receivers. So I also want an application-wide event filter for the length of the pass. It takes any user-input event, stores a clone with a QPointer to its receiver, and swallows the original. When the outermost pass ends, it posts the held events again with Qt::HighEventPriority, so they run ahead of anything queued in the meantime, since all of that came later. A receiver that was destroyed meanwhile gets its clone deleted instead of posted.

There are two edge cases. Passes can nest, because a handler that runs inside a pass can pause again, so a depth counter keeps the filter installed until the outermost end and replays only then. And a modal box opened inside the pass runs its own event loop and must get input as usual. I record the thread's loopLevel at begin and let events through whenever the current level is higher. The RAII Pass guard ensures end runs even if a handler throws out of processEvents. One static InputHold is enough, since everything happens on the GUI thread. I also return early when there is no application instance.

Elsewhere, the helper gets a small header of its own so FakePauser can call it too. Otherwise tests would not exercise the real behaviour. frmMarvolan's direct processEvents call should go through the pauser. RecordWindow::gotFocus should select the text right away and queue the hint and its pause, instead of queuing the selection from the FocusIn filter. Showing the incident window again while its Form_Load is still running (from a second click now replayed) should do nothing rather than re-enter.

Tests should drive clicks with no delay and real pauses enabled. Keys typed right after a click on another box must land whole in the clicked box, with the focus there. A single click on an unfocused check box or option button must take the focus and toggle it. A single click on an unfocused main-window button must run its command.